The History page needs to show the same things the headless history run prints. Today two pieces of that output live only inside the file's internals. One is the rule for which skills and items the players' tally sums, meaning the ones whose check marks are set. The other is the list of Shift-JIS captions for the opponents' columns. The page cannot reuse either of them, so it would have to copy them, and the two copies could drift apart. Both should be available from one place, so the page and the [opponents] section always agree.

Right now HistoryPlayersTable builds its skill and item lists inline. It runs two near-identical loops over settings.Lists.SkillNames against settings.SkillChecked, and over ItemNames against ItemChecked. Each loop is bounded by whichever vector is shorter and keeps a name only when its check byte is nonzero. The results go to store.Players. Separately, RunHistory hard-codes the nine opponent captions inside a CsvLine call: 相手, 戦闘数, 勝, 敗, 引分, 逃げられ, 撤退, 味方沈没 and 敵沈没. Nothing outside this file can reach either piece. A History page that wants its own opponents grid or its own players query would end up re-deriving them.

I'll pull both out as public functions and declare them in the header. CheckedNames takes a names vector and a vector<char> of checks. It keeps the same bound of stopping at the shorter of the two, so a settings file with fewer or more check entries than list entries still behaves exactly as before. It returns the kept names in list order. HistoryOpponentCaptions returns a reference to a function-local static vector, which avoids rebuilding the strings on every call. CsvLine already takes a const vector of strings, so RunHistory can pass the reference straight in. I'm choosing small free functions over a struct or a shared "players query" helper because the page probably wants to assemble its own table. What has to be shared is the rule and the captions, not the whole query.

The header comment on HistoryPlayersTable currently says it is also what the History page's table holds. That stops being the intent, so I'll trim it to just the [players] section. Any History page code that uses these helpers still needs a look on its side. The captions stay in Shift-JIS, as the SJ wrapping implies, and the new header comment should say so. The order of the captions must keep matching the field order RunHistory writes: Opponent, then Battles, Won, Lost, Drawn, Escaped, Withdrawn, OwnDown and EnemyDown.

For tests, CheckedNames should be checked with unequal lengths in both directions, with all and none checked, and with ordering preserved. A nonzero value other than 1 should count as checked. HistoryOpponentCaptions should have nine entries starting with 相手, and the [opponents] header line RunHistory prints should be byte-identical to before.